When a stage's report folder is missing (deleted, or the well's folders were copied without it), clicking "Таблица" builds nothing. The user gets a box saying the report could not be saved, even though the well and its cementing folder are there. The report should still be built in that case, with the folder put back, and without any folders being made up for a well name that does not exist. Also, the program's own message boxes are titled "Error" in English, the same as the office's failure boxes. They should carry the program's Russian name so users can tell them apart.

Today make_report rejects names that are not plain, works out the report paths and the report folder, and checks with inside_station that the folder resolves within the station. Later it stores the document. If the report folder is gone, storing fails, and the user sees "Не удалось сохранить отчет … Папка отчетов не найдена." (that is the text my test will expect for a well that does not exist). For a real well whose report folder was simply removed, this is a dead end. The user has no way in the program to bring the folder back.

The fix I want is narrow. I will create only the report folder itself, and only when its parent, the well's cementing folder, already exists and resolves inside the station. I will not make the parent directories as well. A typed well name such as "9999" would then grow a whole tree out of nothing, and the check on the parent is exactly what keeps that from happening. If making the folder fails, I log it with strerror and go on. The existing inside_station check on the report folder and the later store-failure message still handle what follows, so I add no new failure path. The creation happens before that inside_station check, so the check also covers the newly made folder.

The second part is the captions. The "Error" title is shared with boxes raised by the office and the template, and users know those. So I keep "Error" for those, and I give the program's own boxes a single constant caption, "Отчет по цементированию". That covers the invalid name, the report folder leading outside the station, not stored, and stored-but-not-shown boxes. The existing expectations in this test file that start with "Error: " for those messages need to change to the new title. The expectations for the office and template failures, such as no_template, probably stay as they are and still need a look.

Tests should pin down the following. After the report folder is removed, make_report for well "1234" stage "2" returns true, shows no messages, recreates the folder, and stores the output file. For "9999", it returns false, creates no "9999" folder under the station, and shows exactly the not-stored box under the Russian caption. The test needs std::filesystem for remove_all. The end-to-end test run on a virtual X server should also start with the report folder removed. There, the window search should count windows bearing the program's title, since its own main window already has that title. More than one such window means a message box came up.

Separately, the form should grey out "Таблица" and "Диаграмма" when there is no well or stage to work on. That probably belongs in the form code, which I will check, and the form tests cover it.